When RealtimeKit grants real-time scheduling to a tick thread, the thread is still reported as not real-time, because RealtimeKit gives SCHED_RR rather than SCHED_FIFO, and the status text names the wrong policy. The real-time priority is also passed around from several places. The tick thread and the launcher should follow one shared policy and priority, and threads that RealtimeKit has made real-time should be recognised and described correctly.

Today make_realtime takes a priority from its caller, and TickThread passes its own PRIORITY (20). It first tries pthread_setschedparam with SCHED_FIFO and, if that fails, falls back to rtkit_make_realtime. After RealtimeKit answers, that path fails unless policy_of(tid) is SCHED_FIFO. RealtimeKit sets SCHED_RR, so the check treats a successful grant as a refusal and the thread falls back to normal scheduling. The "via RealtimeKit (SCHED_FIFO %1)" text is wrong in the same way. Separately, the launcher's start(priority) and the startup code's RLIMIT_RTPRIO checks both read TickThread::PRIORITY, which ties the launcher to the tick thread's header.

I will put the policy and the priority in one small base header, realtime_policy.h, with a make_thread_realtime helper, and drop the priority parameter from make_realtime and launcher::start. This is simpler than passing the value through each caller. The check after the RealtimeKit call should accept SCHED_RR as well as SCHED_FIFO. For a thread that sleeps every period, the two policies behave the same. The header comments, the Scheduling enum comment, and the messages all have to say this. RealtimeKit may still grant a lower priority than asked, so the text reports `granted`. A test should pin down that a thread left on SCHED_RR by RealtimeKit counts as realtime_rtkit.